The Organize Filters dialog (menu 151) does not work yet. Its pick lists of keywords, columns and operators do nothing. After the dialog closes, the filter combo box still shows stale entries, and a filter deleted by another workstation meanwhile should not break the dialog. Users need to build filter text from these picks and then see the combo box and the chosen filter match what is stored.

The command ID header already names the Organize Views command and the column range from FirstColumn to LastColumn, but it has nothing for the pick lists that the Organize Filters dialog offers. Those lists have three groups. The keywords are logged-in user, same user, component, priority, severity, and today. The columns are the status, priority and severity ids and names, plus the display name, email and id of the "to" and "from" users. The operators are equal, greater, less, greater-or-equal, less-or-equal and not-equal. I am giving each one a named constant that matches its resource ID, 152 through 181 with gaps, next to the other command constants. That way the dialog's handlers can map picks to text without magic numbers. I am not computing them from a base, because the IDs are not contiguous.

Other pieces change along with this. The document gets FiltersOrganized, which refills the combo box and chooses again whatever the combo box now selects, or no filter if that one was deleted. Dialog handlers run under RunDialogGuarded, so a record deleted elsewhere is reported and the dialog keeps going. The test should check three things: the combo box refills exactly once, changed filter text takes effect, and a deleted filter leaves FilterId at -1 with the list unfiltered.